The type that holds a parsed drawing file (its records, the problems noted while reading, and whether it was readable) has the same name as the class the figure writers use to produce drawing files. With both called DrawingFile, code that writes a figure and then reads it back for the report, or a test that does both, cannot name the two clearly and is easy to misread. Give the parsed drawing its own distinct name everywhere it is used. Reading, caching, measuring and drawing figures must behave exactly as they do now.

Right now the report side reads a drawing file through parse_drawing_file and read_drawing_file and gets back a DrawingFile: a value with records, problems and a readable flag. drawing_extent and draw_drawing take it by const reference. FolderFiles::drawing hands it out as a shared pointer to const, cached in drawings_ and installed_drawings_. PageItem keeps one for a Figure. On the writing side, the figure code builds its own DrawingFile from labels.stream() and DrawingWriter::Division and writes records into it. These are two unrelated things with one name.

The clash is about to matter. I want to pull the check-condition figure apart so that the part that gathers the page, check_condition_page, and the part that draws into a writer, draw_check_condition_figure, can be used apart from write_check_condition_figure, which keeps the extent check, the pdt entry and the output file. Once a figure can be drawn into a writer and the result parsed for the viewer in the same place, both types appear side by side. Relying on namespaces to tell them apart, if they even sit in different ones, would leave every reader guessing which DrawingFile a line means.

I could rename the writer instead, but it is the one that really is a file: it streams out in the drawing format. The parsed value is what the report places on a sheet as a figure, and PageItem already calls that slot Figure. So the reader's type becomes DrawingFigure. I keep parse_drawing_file and read_drawing_file as they are, because they really do read a drawing file, and their return type just changes. The members records, problems and readable keep their names, so no caller changes beyond the type.

The rename has to reach every use: the declaration of the type itself (which I still need to find and change), the declarations and definitions of drawing_extent and draw_drawing, FolderFiles::drawing with its lambda, both cache maps and the make_shared call, Layout::figure, the PageItem member, and the tests. In the parser tests I change the local helper parse to return DrawingFigure and each local variable, including the missing-file case from read_drawing_file and the cut-off and huge-file cases that call parse_drawing_file directly. The renderer test's figure() helper and its turned text, and the viewer's run test, change the same way. I leave the test suite names, TEST(DrawingFile, ...), alone; they name the format under test, not the type, and renaming them would only churn test filters. I should also grep for forward declarations or aliases of the old name on the report side, since a stray one would still compile against the writer or fail confusingly.

There is no behaviour to protect beyond what the tests already pin: records read in file order, touching five-column numbers split apart, damaged records noted and left out, the cut-off note coming first, the huge-file note with kMaxFileLines - 2 records, and an empty or missing file being unreadable with its message. They should pass unchanged once they name the new type.

What a new test could pin down later is the round trip the split enables: draw the check-condition figure into a writer, parse the bytes back into a DrawingFigure, and expect no problems and a non-empty extent. For this change, compiling everything with both names in play and keeping the existing tests green is the check I need.